When the main dialog opens with a stored or default size larger than the screen, it can run off the edges. This happens on another monitor or at a larger display scale. Settings and the boxes along the bottom then end up out of reach. The window should always open inside the screen's available area.

Today CMainDlg::StartUp calls RestoreWindowPlacement, which applies whatever rectangle was stored as long as its width and height are positive. Nothing compares that rectangle, or the default size, against the screen, so a placement saved on a bigger monitor is used as is. I'll add a FitToScreen step that shrinks the client rect to the screen's availableGeometry and then moves it back inside. The frame has to be taken into account, so I subtract the frame margins from the available area first. Before the window is shown it has no frame and those margins are zero. That is why I run the fit once after RestoreWindowPlacement and again on the first showEvent, guarded by a flag so later shows don't override the user's own resizing.

If there is no screen() I fall back to the primary screen. I bail out if the shrunk area is empty. A test should open the window both with the default size and with an oversized stored placement that starts at a negative left. In both cases the geometry must lie within availableGeometry. An existing test that enlarged the window probably needs to shrink it instead, so the fit doesn't alter the size it expects back.